The fatal-report code builds the "statement on a unit" text, such as ": OPEN(unit)" or ": READ(unit)", in three separate places, each with its own buffer and format call. A wording or size fix made in one place can be missed in the others. The file failure, open refusal and input failure reports should share one way of building this text, and the stderr output they produce should stay the same.

Right now FileFailure formats StatementText(what) followed by the unit and a closing parenthesis into a 300-byte buffer. OpenRefused and InputFailure each repeat the same snprintf, but with the literals ": OPEN(" and ": READ(" typed in by hand. All three then call Report with 'F', a number and a description. I will add one private [[noreturn]] helper that takes the Statement, the unit, the number and the description, and builds the text through StatementText. The three callers then become one-line forwards, passing Statement::Open with 6419, and Statement::Read with the ReadError value and Describe(e). Because the helper goes through StatementText, the open and read messages only stay the same if StatementText returns exactly ": OPEN(" for Open and ": READ(" for Read. I still need to check that before relying on it. The precision argument %.*s with the unit's size stays as it is, so units without a terminating null still work.

The existing FatalReport test checks the stderr text of InputFailure. It should keep passing unchanged, and an OPEN case should pin the refused-open line as well. In the same pass I am moving the copied TempDir structs in the tests, and the driver fixture's own directory handling, to one shared support TempDir.